The savings planner learns whether it is planning or comparing from a shared global mode field that the menu and the command line must set before opening it. That hidden coupling is fragile: callers can forget to set it, and other tools and the exit path reuse and reset the same field. Each opening should name its mode explicitly instead.

Today SavingsSession's constructor reads state.CalcMode and compares it with SavingsComparing to set m_comparing. The report command writes CalcMode first, the menu registers both "Savings" and "SavingComp" with the same lambda, and the benchmark sets CalcMode = 1 by hand. SavingsCalc reads CalcMode again to pick its window title. ToolSession::exit zeroes CalcMode, and RetirementSession::choose also writes it. So one field carries several unrelated meanings. I'll add a small SavingsMode enum with Planning and Comparisons, and have the SavingsSession and SavingsCalc constructors take it. The menu then registers each entry separately, and the command line maps --compare or list to Comparisons.

The graph code probably still wants a 1 or 2, so prepareGraph should set GraphMode from m_comparing instead of depending on CalcMode. The graph test's Request helper then writes GraphMode. MortgageCalc gets the same treatment with MortgageKind. Once that is done, CalcMode is left only for the manager's windows and should be documented there.

Tests should pin down that each menu entry and the --compare switch open the right mode and title, and that the graph receives mode 2 only when comparing.